When a sign menu pops up from an operator button, the screen reader (Orca) announces the main window as activated again and leaves the menu for it. The window should stop counting as active while a popup menu holds the keyboard, so the reader stays in the menu.

WindowInterface hands the bridge QAccessibleWidget's state unchanged. A popup menu takes the keyboard, but QApplication still treats the main window as the active window, so its state keeps active set. The bridge tells a window's loss of the keyboard by its active state. With the window still active as the menu opens, the reader probably hears it activated anew and jumps back to the window. I could try to steer the bridge's events directly, but the state is what it reads. The smallest fix is to clear active in state() while QApplication::activePopupWidget() is non-null, and this needs the QApplication include.

Edge cases: active must come back once the menu closes, which falls out because no popup remains. A window that was never active must stay inactive, which is why I AND with the base state. The test should activate the form and check that the window is active. It should then open a sign menu, check from inside the menu's loop that the window reads inactive, close the menu, and check that the window is active again.